In the main window, a screen reader hears the plain address's label and the four figure labels only by the name each one shows. Nothing tells them apart or says which family a figure label belongs to. Each label should be heard with its context, so users can tell which one they are on.

Right now createControls gives m_plainLabel and each of m_figureLabels an accessible description: told.opensPlain for the plain one and told.figureDescription for the figures. The accessible name is only the text shown. So the user hears the same kind of name for each label, and learns what it is only if the description gets read. The clickable label is becoming a link whose name joins the shown text and a spoken context. Here I only need to set that context. The plain label gets told.plainContext, a new string in AccessibleTexts. Each figure label gets told.family(kFamilies[i]), which matches the favourites window's name labels. I'd rather use the context than setAccessibleName. An explicit name would freeze the text, and these labels change what they show.

Edge cases live in spokenName. An empty shown text leaves only the context. An explicit accessible name still overrides everything. Every language's text table needs a plainContext value, and those still need a look. The ClickableLabel test pins down the joined "text, context" form. A main-window check that the plain label and the figure labels report distinct names would probably be worth adding.